The wizard's windows (the QCM creation window and the script-list window) build their controls in their own way. A local helper names and places each control, and each window has to remember to set its close-and-minimise frame itself. Each also centres itself on the screen by its own code. The rest of the application already has a shared way to place a designed control and to give a window a fixed frame. The wizard should use those same shared mechanisms, so that its windows behave like every other window and future changes to placement or framing happen in one place.

Today the wizard header has a template, `designed`, that takes an already-constructed widget, sets its object name, builds a QRect from left/top/width/height, and translates it by the group box's position when the control's parent widget is a QGroupBox. It then sets the geometry. Every call site constructs the widget with `new` and passes the parent twice in effect, once to the constructor and once implicitly through `parentWidget()`. Separately, `MenuBarWindow::designContent` fixes the window to its size hint and moves it to the centre of the primary screen. Yet each concrete window (`WinCreer`, `WinCreerListe`) still calls `setCloseAndMinimiseBoxesOnly()` itself. That is duplicated framing logic, and it is easy to forget in a new window.

I want the wizard's helper to become a thin layer over the app-wide `designControl` from app/DesignControl.h. The only wizard-specific rule is that design coordinates count from the content's corner even inside a group box. So the new `designedIn<Control>(name, rect, parent, args...)` checks whether the parent is a QGroupBox, translates the rect by minus the box's position, and forwards the constructor arguments. Taking the parent explicitly rather than reading `parentWidget()` after construction keeps construction and placement in one call. The translation only applies one level deep, as before. A control in a box nested inside another box would still be off, but the designs don't do that.

For framing, `designContent` should call the shared `setFixedFrame` with the size hint. I expect that to set the close and minimise boxes and centre on the main screen. That lets me drop the per-window `setCloseAndMinimiseBoxesOnly()` calls and the QScreen code. I still need to check what `setFixedFrame` does exactly. All callers move over: `designedLineField`, `designedLabel`, the `button` helper in the list window, and the group boxes. Tests should pin that controls inside group boxes still land at their design positions and that both windows keep a fixed frame with close and minimise only.